When the host link settles an answer, the answered entry wakes its lane's client immediately, and the journal row gets written, while the link is still held for that answer. This delays the link's next send. The "RESPONSE from VEDE" log line can also land after the next "SENDING" line. The link should be freed first and the lane woken afterwards, without losing the wake-up or the journal record.

Right now `CPendingRequestTable::UpdateIf` goes through `Write`, which calls `Notify` for the new client, and for the previous client if the name changed. It does this whenever the state changes to one `ClientActsOn`. In `CVedeHostLink::SettleOutstanding`, that wake happens inside the callback given to `m_outstanding.End`, before the outstanding slot is released. The journal's `RecordOutcome` runs there too. So the lane thread can start acting while the link is still occupied. The link also spends time on journal I/O that could wait. I could move the whole `UpdateIf` call out of the callback. But then the entry would briefly sit in `SentToHost` after the link had already ended the outstanding request, and a concurrent expiry could race it.

Instead I'll keep the conditional write inside the callback and let the caller defer the wake and the journal record. `UpdateIf` gets a wake mode that defaults to waking now, so current callers keep their behaviour. The table gets a public way to wake a client's watchers later. `Update` passes the immediate mode through `Write`. `SettleOutstanding` then returns the answered request, or nothing if the lane has gone or the conditional write fails. `TakeAnswer` logs the response inside the callback, and after the link is free it wakes the client and records the journal outcome. One edge case is that the deferred path no longer wakes a previous client name, which settled answers shouldn't need. A test should check that the lane isn't notified until the later wake, and that default callers still get notified immediately.